When a build is cut short just after a very wide folder, ending it is slow. The walk itself has to let go of thousands of queued folders and finished reads before it can return. Cutting a build short should end it at once, without losing memory or racing the workers.

Today `Stop()` sets `stopping_`, resets `queue_` to empty while holding `mutex_`, and wakes the workers. Emptying the queue destroys everything still waiting, which can be thousands of folders. That work runs on the walk's thread and holds the lock the workers need. The workers already share the queue and folders with the pool, and whoever leaves last lets them go. So I can stop clearing the queue in `Stop()` and leave what is queued to the shared state. After a cut-short build, a worker still reading is then usually the last holder and does the freeing. I need to confirm that workers check `stopping_` before taking another folder, so "stopping takes no more reads" holds once the queue is left in place.

The store holds its own due folders, walked set and listings, so its destructor should hand a large set of them to a thread of its own. Small sets, or a thread that cannot start, are freed in place. The header comment needs updating to match. A test should cut a build short at the first subfolder of a 5000-subfolder folder and expect two folders, with the sanitizers watching the teardown.